The command line's answer to a job's yes/no question is built by hand in its own asker, separate from the shared dialog-based answerer. The two can drift apart in how questions are asked and answered. The command line should answer questions the same way the standard dialogs path does, with one source of that behaviour.

Right now CliJob::Asker::Ask builds a CliDialogs on the job's console. It calls AskYesNo with the question's text, title and message kind, a false default, and kProductTitle. It then hands the result to reply, which is the only reason it includes the app constants header. That duplicates what DialogJobAsker is meant to do, which is put a question through an IMessageDialogs and answer it before Ask returns. If DialogJobAsker's mapping changes (default answer, caption, reply values), the command line would quietly diverge.

I'll have the CLI asker wrap its CliDialogs in a DialogJobAsker and forward the question and the moved reply, then drop the constants include. I'll also note in a comment that the answer still arrives inside the call: asked on the terminal, answered by --yes, or No without it. That holds only if CliDialogs still honours --yes when driven through DialogJobAsker, and DialogJobAsker probably needs a look to confirm the caption and default match. The dialogs object lives only for the call, which is fine because the reply is synchronous. I'll update the DialogJobAsker comment to say it is the command line's answerer. A test should check that reply is invoked before Ask returns, with yes under --yes and no by default.